The main-window tests reach straight into the window's public members: the USB status box, the console, the baud list, the tab strip, the frame array and the board link object. Because of this the window cannot hide its widgets or move ownership of the link without breaking every test that touches them. The tests should find controls the way a user-facing check would, by their object names, and get to the board link through the test fixture. The window's internals can then change freely, while the tests still check the same behaviour and stay readable.

Right now tests such as startsWithBoard and startsWithoutBoard read f.window.TxtUSB, f.window.Outputwindow and f.window.lstBaud directly. They call f.window.Link.Picture() and DownLoadCommand() on a Link member of the window. The soak test, the board information test and the window controls test do the same with TabStrip1, Frame1[0] and Frame1[1], and the soak test connects to f.window.Link's ReplyWaitEnded signal. All of these lean on the window keeping those members public. The checks themselves are fine: "USB OK" on green, "USB OFF" on red, the title "Q815EVM Full V1.27", the picture size of 65356 and the eight baud rates. It is only the access path that ties the tests to the window's layout.

The tests already have a second way in. They call f.Get<QLineEdit>("CmdCommandLine") and BoxText(f, "TxtCPU_ID"), and they use findChild with an object name for TxtSerialEntry, Image2 and cmd18. So I'll use that for the remaining widgets too, through a small typed lookup: Control<QLineEdit>(f.window, "TxtUSB"), Control<ConsoleView>(..., "Outputwindow"), Control<QComboBox>(..., "lstBaud") and Control<TabStrip>(..., "TabStrip1"). I'd rather not add a getter per widget on the window, because that just swaps public fields for public functions and keeps the coupling. The frame array is different. It isn't one named child, so an indexed accessor, Frame(i), reads better than searching by name. The board link no longer belongs to the window's surface at all. The fixture should hold it as f.link, which probably means the fixture owns the link or at least has its own handle to it. That still needs checking in WindowFixture.

The edge I care about is a lookup that finds nothing. If the helper quietly returned null, a renamed widget would crash the test instead of reporting why. The helper should probably fail with the name it looked for, much as Get likely does already. The names also have to match the objectName values the window sets, so I need to confirm TxtUSB, Outputwindow, lstBaud and TabStrip1 are actually set as object names. Looking the control up twice in one expression, as the baud loop and the tab reselection do, costs little and is easier to read than a local variable here.

Beyond this file, the soak test needs its connection and its ConsoleQuiet read moved to f.link. The window controls test needs Frame(0) and Frame(1) instead of Frame1[...], and its console pointer and tab selections move to the lookup too. The board information test gets the same treatment. While I'm in these files I'll let long lines wrap to the formatter's width and put the Page.h include in sorted order.

The tests should go on pinning exactly what they pin today. That covers the USB text and its base colour in both states, the console eventually holding "OK :270B0941", the picture size through the link, the "No USB" reply when no board is attached, the baud list text, and an empty message list. No assertion should get weaker as part of this move.